When "Save all" fails for many pictures, the warning box lists every failure and can grow without bound. Some failures also show only a bare number with no explanation. The box should show the first few failures and say how many more there are, with the full list still available. Each line should state what went wrong: nothing to save, a file that could not be written (with its path and reason), or a PNG that could not be composed. These texts must be translatable.

Today TSaveAllBox joins every failure line into the informative text, so a movie with hundreds of bad pictures gives a huge dialog. The test only checks lines starting with "2: " and "5: ", which means the lines are bare picture numbers plus whatever follows. My plan is to keep the first ten lines in view and add a translated line giving the count of the rest. In that case I put the whole list in the detailed text. Truncating with no way to see the rest would hide information. Dropping the dialog in favour of a log file would lose the one-box-per-run behaviour that the tests rely on.

The new message keys go next to the other message constants and into LangKeys so the language files get them: mesMoreFailures with %1 as the remaining count, and mesNothingToSave, mesFileNotWritten and mesPNGNotComposed for the per-picture reasons. The code that collects the lines also needs to use these keys. Tests should pin down three things. First, exactly ten lines or fewer means no detailed text. Second, an unwritable JPEG folder yields one mesFileNotWritten line per image with its path and "Not a directory". Third, the PNG lines start with the mesPNGNotComposed text for their picture number.